The table-driven test for a hub's mask change works out which workplaces should hold the device at the start from the old mask, using a hardcoded ternary. Each case should state its own expected starting holders, like it already states the expected holders afterward. Then new cases can be added without editing the assertion.

In AHubsNewMaskMovesTheDevicesBelowItAndIsAChange, each Case gives oldMask, newMask, needReboot, the expected events and heldAfter. The precondition check after slotDevAdded does not come from the table. It compares heldBy(dev) against a ternary: if oldMask is 0b011 it expects {1, 2}, and otherwise {1}. That only works because there are exactly two cases. A third case with a mask such as 0b100 would silently expect {1} and fail for the wrong reason. I also don't want to derive the list by decoding mask bits inside the test, because that repeats the logic the code under test implements.

So I am adding a heldBefore field to Case, placed next to needReboot, and the assertion becomes ASSERT_EQ(heldBy(dev), c.heldBefore). The two existing entries get {1, 2} and {1}, which are the same values the ternary produced, so the test checks exactly what it did before. No production code changes, and the struct is local to this test.